Each remailer listed on Remailers.html should get a page of its own, and the pages of the night should link to it. Today the per-remailer story can only be pieced together from the consensus pages, the changes log and the trend pages. The new pages have to look like the Remailers.html and Pingers_Health.html pages: the same site frame, the same cell, row and percent formatting, and the same head and foot. Otherwise the history pages drift apart. Remailer names in history lines should link to these pages.

This file builds the consensus pages, Remailers.html and Pingers_Health.html. It has a private set of helpers in an anonymous namespace. Cell, TextCell and HeadCell make table cells, with "&nbsp;" standing in for an empty one. Row wraps cells in a tr. Percent and DateOf format values. Head and Foot put the page into the site's frame with PageHead, MailNotice, TableStart and PageFoot. The new per-remailer page writer needs exactly these, and because they are file-local it cannot reach them.

I will move them into a shared header, history/PageCells.h, under a cells namespace. Both writers can then include it and use the same functions. Copying them into the new writer would be quicker, but then two copies would drift, which is the drift the task wants to avoid. I keep Signed here because probably only this file uses it. The IsStats and IsKeys filters also stay local. A `using namespace cells` keeps the existing call sites unchanged. The moved bodies must keep their exact output so the pages render byte-for-byte as before: the "\r\n" line ends, the green h3 with " __ __ " and " GMT.", and the keyword list passed to PageHead.

Elsewhere there is more to do. The page kinds need a PerRemailer scope whose file name comes from RemailerPageName. There needs to be a way to emit one page per seen remailer. The history line HTML needs links on remailer names. A test should check that Remailers.html output is unchanged after the move, and that an empty cell still renders as &nbsp;.